During an acquisition the resistivity section is redrawn in full for every block of measurements that arrives, and each redraw also pumps the event loop. With many blocks this costs a lot of time and lets other work run in the middle of handling data. Drawing should follow the window's own refresh schedule instead. A new choice of section should still appear at once.

Two display problems also need fixing. Measurements that quality control flags should be visibly marked on the section. In plan view the horizontal axis title wrongly reads "mid point (m)" and should name the x coordinate.

Today `PlotSectionData` does everything in one pass. It stores the values and fixes the ranges. If anything was redrawn or changed, it pushes the grid into the graph. On the active page it also sets the contour scale and, when asked, the palette. Then it calls `ReinitAndReset` and finally `QCoreApplication::processEvents()`. So every received block costs a full graph rebuild plus a pass through the event loop. That loop pass can re-enter the page while a block is still being handled. The axis title is a fixed string built in two places, `SetContourScale` and `UpdateColorScale`. Both always say "mid point (m)", whatever plane is shown.

I want to separate storing from drawing. `PlotSectionData` keeps storing values. Instead of touching the graph, it records what is out of date: `gridStale_` when the outcome was redrawn or its values changed, and `paletteStale_` when a palette was requested. It then either calls a draw-request callback supplied by the owner or draws directly. A new `Draw()` then applies the grid and the palette only when they are stale. Because the flags accumulate, several blocks folded into one draw still push the grid once and apply a pending palette once. The palette flag is cleared only inside the active-page branch, so a palette requested while the page is hidden waits until the page becomes active. The rule is: a block with `count > 0` goes through the request when one is set, while `count == 0` (a new section choice) draws at once. The user's own click should not wait for a timer. I also drop `processEvents` entirely. I could have put a timer inside the page, but the owner knows when the page is visible and how often to refresh, so a callback keeps that policy with the owner.

The exception handling changes shape too. If storing throws, the catch in `PlotSectionData` now returns before any draw is requested, and the stored values stay. `Draw()` has its own catch, so a drawing failure never stops an acquisition.

For the axis title, I factor the string into a helper that takes whether the view is a plan view and the unit factor. `ApplyRanges` already knows the plane, so it tells the graph `SetPlanView(plane == Plane::XY)` and sets the title there. The two scale functions then ask `graph_->planView()`, so changing units keeps the right coordinate name. The graph class needs `SetPlanView`, `planView` and `SetFlaggedPoints`; I still need to check those exist or add them.

The flag marks come from a quality source callback that may return null. `MarkFlaggedPoints` guards against several cases: no source, no flagged measurements, no shown plane or section, a quadripole count that differs from the imaging's, and a member list whose size does not match the grid's annotations. In any of those cases it still calls `SetFlaggedPoints` with an empty list, so stale marks are cleared. Otherwise it takes the annotation point for each member whose flags are non-zero. Marks are recomputed on every `Draw`, because flags can change after the point was first drawn.

Tests should pin down the following. With a request set, a block with `count > 0` invokes the request and leaves the graph untouched until `Draw`. A call with `count 0` draws immediately. The plan view shows "x (m)" with the right unit, and other planes show "mid point (m)". A palette change made while the page is inactive is applied once the page is active. Flagged members produce marks, and a count mismatch produces none.